Two problems with field values. First, `get` treats an enumeration field as set whenever it reads non-empty text. An image with no Orientation still reads its "missing" member (toUndefined), so that placeholder can be listed as if it were a real value of the image.

Second, `set` with a value a field refuses (`Orientation=sideways`, `IPTCUrgency=urgent`, non-ASCII text in an ASCII tag) fails file by file. The error carries the file's name, other files of a batch may already be written, and the exit status is a plain failure.

A bad value is a command-line mistake. It should be a usage error, raised before any file is touched, without naming a file. Unset enumerations should not appear in `get` output.

Today `ReadFields` reads every value field and keeps it when a local `HasValue` finds non-empty text or a non-empty list. That works for strings. An enumeration, though, reads its "missing" member in an image that never had the tag, so emptiness is the wrong test.

The general answer is to compare against what the field reads in an image without metadata. I would rather not hard-code toUndefined per enumeration. I move the check into `TImageMetadata::HasValue`. Lists stay "non-empty means set". For text fields, it builds a map once from a default `TImageMetadata`, keyed by field name and holding each text field's empty reading. A field counts as set only when its text is non-empty and differs from that entry. The map is a function-local static and read-only after construction, so reading files on several threads stays fine. `ReadFields` then asks `metadata.HasValue(field)` and reads the value only for fields it keeps.

For `set`, `RunSet` already builds an empty `TImageMetadata` (`names`) to resolve assignments. I can run every `ApplyChange` against it once, before `setFile` runs on any file. Any `Kestrix::Exif::Exception` gets rethrown as `EUsageError`. The IPTC urgency message is probably the same exception type, but I need to confirm that. Checking inside `SetFile` instead would still be per-file, and a batch could be partly written. Trying the changes on empty metadata also mutates `names`, which I believe is not used afterwards, but I should check.

The tests should pin down two things. Refused values (`IPTCUrgency=urgent`, `IPTCEmpty=true`, `Orientation=sideways`) must give `ExitUsage`, an error without the file's name, and a byte-identical file. And `get` must not print enumerations the image does not carry.